In the compressor's per-sample loop, the target-gain logic is tangled. The quiet-signal gain is cached lazily through a mutable flag, and the exp/NaN/clamp sequence is written inline in a branch. This makes the hot loop hard to read and easy to get wrong when the gain rules change. The wanted outcome is this: the quiet-level gain is settled once per call, and the conversion from curve output to a clamped target gain exists in exactly one place. The audible result must stay the same.

Right now `process` keeps `quietGain` and `quietGainKnown` as mutable state. In the loop, a level below `quietLevel` uses the cached value if it has one. Otherwise the code computes G, which is 0 when quiet or comes from `softKneeDb` on the level in dB. It then converts with `expf((G - M) / kNeperPerDb)`, maps NaN to 1, and caps at `kMaxGain`. When the signal is quiet, it stores the result in the cache. The comment above already says the quiet gain is one value per call, so the lazy caching adds a branch and a flag for nothing. All the inputs are already fixed before the loop: M is captured and the conversion constants don't change.

I'll pull the expf/NaN/clamp sequence into a small local lambda, `gainFor`, capturing M. I'll compute `quietGain = gainFor(0.0f)` eagerly, once, before the loop. The per-channel target then becomes one conditional: use `quietGain` below `quietLevel`, otherwise apply `gainFor` to the soft-knee output. I prefer a lambda to a private member helper because it needs M and is used only here. Computing the quiet gain eagerly costs one expf per call even when nothing is quiet, which is negligible next to the per-sample logf. The NaN rule still returns 1.0 and still comes before the clamp, so extreme expander settings behave the same as before.

A test should cover three things. Output for a quiet input, a loud input, and a mixed input should match the previous results sample for sample. A NaN or overflow-producing setting should still give unity gain or `kMaxGain` respectively. A buffer with no quiet samples should still produce the correct result.